The command line rebuilt from the stored arguments does not split back into the same arguments under the runtime's own tokenising rules. Paths with backslashes, for example a directory ending in a backslash, come back with doubled backslashes. Arguments holding a double quote also come back altered. Each argument should read back as itself wherever the rules allow that.

Today quoteArgument escapes the way a C runtime would. It wraps an argument in quotes when it is empty or holds a space, tab, newline, vertical tab or double quote. Inside the quotes it doubles the backslashes that come before a quote or the closing quote, and it puts a backslash before each embedded quote. The runtime that reads the line has no escapes, though. A backslash is just a backslash, and a double quote only opens or closes a quoted stretch. So a quoted "C:\my dir\" goes out with its trailing backslash doubled and reads back wrong, and an escaped quote reads back as a stray backslash plus a quote toggle. The detection is also too narrow. Other control characters such as CR or form feed would split the token, yet they are not quoted.

I'll match the reader's rules instead of escaping. There is no way to carry a literal double quote through those rules, so I strip quotes from the argument. Then I wrap the whole result in quotes when it is empty or holds any character up to and including space. A regex is no longer worth it, so std::any_of does the scan. Two edge cases matter. An argument made only of quotes ends up as an empty pair of quotes. An argument whose only special character was a quote now comes out unquoted. Tests should check that trailing and inner backslashes survive unchanged, that blanks and control characters force quoting, that empty arguments round-trip, and that quotes are dropped. GetCommandLine's callers probably still need a look to confirm nothing relied on the old escaped form.